The asset generator produces fonts, shapes, interface art, sprites and scenes, but no audio: it writes no music and no sound effects. The game needs both, generated the same way as the rest of the assets, so the output directory is complete after one run. Music generation is slow, so it should not make the whole run much longer. A failure in either part must make the tool exit with an error, as other failures do.

Right now main checks that the fonts are available, builds the font sheet, adds the font keys to language.ini, and then runs the shape, interface, sprite and scene generators in order. Success comes down to whether out.Failed() reports false, plus the optional contact sheet. I need to add music and sound effects. Both only matter when the output actually writes files, so I gate them on out.Writes(). Music is the slowest step, and it depends on nothing the picture generators produce. So I start it on its own std::thread before the font sheet and let it run alongside everything else. Sounds are cheap enough to run inline after the scenes.

The thread brings its own edge cases. A std::thread that is still joinable when it is destroyed calls terminate, so every exit after launch has to join it first. That covers the empty symbol list return and the missing language.ini return. I wrap the join in a small lambda that checks joinable(), because the thread is never started when out.Writes() is false. The music result comes back through a captured bool that is read only after the join, and the final ok folds it in. One thing still needs a check: Output must tolerate being used from two threads at once, probably by serialising its write and failure bookkeeping. The early font failure return also now calls ReleaseFonts, which is probably the cleanup the fonts module expects.

Tests should cover three things. A writing run must produce the music and sound files. A non-writing run must not start the thread. When music generation fails, the tool must exit nonzero.